The scanner reports only Run values and the screen saver as startup entries. Other places where programs start automatically are missed: more registry startup values, Winlogon, image hijacks and the startup folders. These should be found, judged and removable like Run entries. Their rows should also show in the startup category view.

CategoryViewForType maps a finding's type string to a view index. Today view 4 takes only "Run" and "屏幕保护程序" (screen saver). The new scanners for more startup values, Winlogon, image hijacks and startup folders will emit rows with their own type strings. Without a mapping those rows would fall through to whatever this function returns for unknown types, probably the default view. I don't want to add one literal per new type here, because the judgement rule and the removal code must recognise the same set. So I'll use one shared predicate, IsStartupPlaceType, from a startup_places header, and call it from all three places. Then the lists cannot drift apart.

The existing checks for "Run" and the screen saver stay as they are. The predicate only adds the new types. In StartupCommandRule they get the same treatment as Run and scheduled tasks. In Act they go to a dedicated removal routine, and that check has to come before the generic NamesRegistryItem branch so those rows never reach DeleteKey. Tests should pin that every new startup-place type maps to view 4, that "计划任务" still maps to 5, and that an unrelated type such as "文件关联" is unchanged at 8.